The RGB readout in the status bar gets its minimum width once, from the bar's font when the bar is built. If a style sheet later gives the status bar's labels a larger font, the right-hand figure columns are cut off. The label should always fit its widest value in the font it actually shows.

Right now the constructor sizes m_rgbLabel from a sample of 255/255/255 laid out with rgbFigureWidth(fontMetrics()), the bar's own metrics. It sets that sample's size hint plus 16 as the minimum size and never touches it again. update() recomputes the column width from the label's own fontMetrics(), so the text follows a style-sheet font, but the box does not. With a bigger font the text is wider than the box and gets clipped. I could re-measure on every update, but that means swapping the text and asking for a size hint on every cursor move. Instead I'll remember the figure width the label was last fitted to, in m_rgbFigureWidth. In update() I'll compare it with the current one and refit only when it has changed. The refit goes in a small fitRgbLabel helper that the constructor also uses, this time measured in the label's own font.

The shared measuring step in makeLabel gets pulled out, restoring the label's text rather than clearing it, so the refit can reuse it without losing the label's current text. A smaller font is covered too, because any change in figure width triggers a refit. The test should loop over no style sheet, a 30px one and a 6px one, and check that all three figures stay separate and right-aligned in fixed columns. It must reset the application style sheet afterwards.